The document's project is a public data member, so any caller can reach in and change the graph, style or layout options directly. Those changes skip the editing-session warning, the undo registration and the listener notifications that the document's own editing methods provide. I want the project readable by everyone but writable only through the document's editing methods, plus one clearly named way in for loading and test setup. The graph-editing code should keep behaving exactly as it does now. This matters because silent out-of-session edits leave undo history and views out of step with the data.

Right now every graph-editing method on VQDocument works on a public member called `project`. `updateNodes` stores through `project.graph.storeNodes`. `resetByDepth` groups nodes with `project.graph.nodesGroupedByDepth`, re-reads each one with `project.graph.node` and applies `project.resetStyle`. `resetColors` reads `project.projectStyle.current` and `project.palettePosition`. `deleteNodes` removes nodes and then calls `project.setSelectedNodes` on the first surviving parent. `detachNodeFromParent` and `attachNode` walk parents and descendants through the same member. The tests also write to `document->project` directly when they build their fixtures, and nothing on the type marks that kind of access as special.

The plan is to make the field private and give it a trailing underscore, `project_`, matching the other members that become `isInEditingSession_`, `editingLabel_` and `editingOriginalProject_`. Outside callers get a const `project()` for reading and a separate, deliberately named `projectForLoading()` for the cases that really must write without a session, such as loading and test setup. The public accessor is named `project`, so the field can't keep that name: a data member and a member function can't share one. That is why this file has to change even though none of its logic does.

Inside these methods I use the field directly and not an accessor. Two of them, `updateNodes` and `deleteNodes`, mutate the project, through `storeNodes`, `removeNodes`, `removeNodesKeepingChildren` and `setSelectedNodes`, and the const `project()` can't do that. Calling `projectForLoading()` from the document's own editing paths would blur the line I'm trying to draw, because that name should show up only where a write bypasses the session on purpose. `resetColors` is const and could go through `project()`, but I'd rather every member of the class touch the state the same way than mix the two styles within one file.

The edit is mechanical, so behaviour should stay identical. The depth-ascending reset in `resetByDepth` still reads each group afresh after shallower groups are written. `deleteNodes` still selects the first surviving parent and stops there. `attachNode` still refuses circular attachments by checking descendants and then walking up the parent chain. `warnOutsideSession` still fires from each mutator, now checking `isInEditingSession_`. If I miss an occurrence, the compiler will catch it, because `project.graph` on a member function won't compile.

Other places need the same treatment. The header has to declare `project_` with the two accessors. The session code in the companion source file needs the renamed members; that file also gains `revertJoinedSession` and an idle memory release after a commit, which I'll check separately. Every test that touched `document->project` has to switch: reads go to `project()`, and fixture writes like `storeNodes` in `SetUp`, the `baseLayoutOptions` setters and the palette tweaks go to `projectForLoading()`. Any other caller that writes to the project directly probably needs a look too, to decide whether it belongs inside an editing session or really is loading.

For tests, the existing graph-edit tests are the main check, and they should pass with only their access changed. `EveryMutatorOutsideSessionWarnsAndStillApplies` should still show that each mutator warns outside a session and still applies its change. The reset-style and reset-colors tests should still show each level getting its style, shape and palette colour. I'd also want a test to confirm that edits made through the document are visible through the read-only `project()`, and that fixture data written through `projectForLoading()` is what the editing methods then operate on.